Under the sanitizer build, the crash-safety test kills each save once at every write call. That makes it slow, and the extra kills add no coverage: writes between the naming, removing, syncing and locking calls leave files in the same states as the first write does. Sampled runs should skip those repeated writes, and the generated report should describe which calls were tried accurately.

In KillEverywhere, under ORVALENGATE_SANITIZED, the traced points are thinned. A point is dropped when its kind has been seen before and it is in the read_only set of openat, read and close. Every write therefore stays, along with every rename-like, remove, sync and lock call. A save that streams data issues many writes, and each one costs a full sanitized run. A kill partway through a stream of writes probably leaves the target in the same state as a kill at the first write: a partly written temporary that is not yet named into place. So those points repeat one case. I'll add write to the set, renaming it to between, since it no longer holds only reads. The first write of each save is still tried, because the first-of-kind check keeps it. The comment has to say the kept calls are those that move a file between states. The release build still tries every point.

The report text in WriteReport lists the kinds that are always tried, so "write" comes out of that sentence to stay truthful. The "first of each other kind" clause now covers writes. The existing check that points.size() exceeds 5 runs before the thinning, so it is unaffected. A test should confirm that sampled tallies still catch a torn file at the first write. It should also confirm that the markdown wording matches the filter. Whether any save depends on a later write alone, such as one after an fsync, needs a look. The first-of-kind rule would miss it.